The agent's main dialog keeps its peak-meter timer and its tray-icon timer ticking every 50 ms for as long as it runs. That holds even when nothing is happening: no volume change, no volume display on screen, and a tray icon that already matches the volume. An idle background agent should not wake the system twenty times a second. The timers should run only while they have something to do. A volume change, a reload or an unmute should bring them back, and the peak meter and the tray icon should still update exactly as they do today.

Right now OnInitDialog calls SetTimer(TIMER_PEAK, 50) and SetTimer(TIMER_TRAY, 50) once, and nothing ever stops the peak timer. Reload kills and restarts the tray timer. OnMuteChanged kills it on mute and sets it again on unmute. The TIMER_PEAK branch of OnTimer hides the peak window once the volume display ends, but it goes on ticking after that. The tray branch probably does nothing useful once the icon already matches the volume. The result is a steady 50 ms wakeup even when the agent is idle.

My plan is to make each timer stop itself on the first tick that finds no work, and to wake it wherever work arrives. For the peak timer, the tick has work while m_bVolumeDisplay is set and the peak window exists, or while the peak window is still visible and needs hiding. When neither holds, it calls KillTimer and clears a flag. The wake points are the volume notification (OnVolumeNotify), the mixer control change, and ReloadPopups. A reload shows the peak window again, so timer 0 has to run to hide it. The tray timer stops once the icon matches the volume, and it wakes on the same volume events, in Reload, and on unmute.

I want small wake helpers guarded by per-timer "on" flags instead of plain SetTimer calls scattered around. Calling SetTimer again on a running timer resets its period. That would let a burst of volume notifications push the next tick back again and again, and shift the phase the tests rely on. Tracking the state myself also spares me from asking Windows whether a timer is running. The tick length becomes one shared constant, so the wake paths cannot drift apart.

Mute is the edge case. While muted, the tray shows the mute icon, so a volume notification must not wake the tray timer and overwrite it. I will add a "follows volume" flag. Mute clears it, and unmute and Reload set it again. The tray wake helper refuses to start the timer while the flag is false. Unmute sets the timer directly, the way it does now, and marks it on. Reload already kills the tray timer, so it also has to clear the on flag before it wakes the timer again. Otherwise the helper would think the timer is still running and skip it.

Beyond the dialog, the header needs the flags, the constant and the helper declarations. I still need to check the tray branch of OnTimer and add the self-stop there, once the icon no longer needs refreshing.

The test should pin down the idle state. After the start-up display ends, the fake clock has no running timers and the peak layer is hidden. A device volume report starts both timers at 50 ms. After one tick the tray icon reflects the level, with 7 for 0.8 and 3 for 0.35, the peak layer is visible, and the tray timer has stopped. After the display times out, the flag is cleared, the layer is hidden and nothing is running. The same sequence must work twice in a row. A reload must fall silent again. Mute followed by unmute at 0.6 must end on icon 5 and then go idle. The mixer path, used on older systems, needs the same idle checks, including icon 4 at a mixer volume of 32768.